A font file that fontconfig still lists but that is damaged or cut short can open and yet render nothing. The game then starts with blank text everywhere instead of failing. Startup should detect such a font, say which file it is and how to fix it, and end the game rather than show an unreadable window.

Today CQuorelFont::IsValid only asks whether the face opened, and FontProblem treats any font that opened as usable. A truncated file can pass that check while every glyph comes out empty. That is why the window shows no letters while reporting no error. Opening successfully is not enough proof. I want a real test: render one ordinary letter, 'A', and look for any nonzero coverage byte. Render failure and all-zero coverage both count as "draws nothing". A closed face counts the same way. The check takes the cache mutex, though IsValid reads the face without it. I also add a free function that opens a file on its own, so candidate fonts can be vetted before use. It takes a path and pixel height and rejects a null path.

FontProblem then needs a branch for a font that is valid but draws no glyphs. That branch names the file, suggests reinstalling its package or installing fonts-liberation, and keeps exit code 1. A test should point the game at a zero-filled or truncated font file and expect that message, with no silent blank start.